Applying the row interchanges from a factorization whose pivots are stored as reals, in the templated routine for real and complex matrices, runs on a single thread. It walks the column chunks one after another, even for wide matrices with many steps. The integer-pivot routine is getting the same treatment, so the real-pivot path would be left behind as a serial bottleneck. Wide interchanges should use the available threads and give exactly the same results as now. Narrow or small cases should stay serial, where threading overhead would cost more than it saves.

Today crout_interchange returns early when INCX is zero, N is not positive or K1 exceeds K2. Otherwise it steps through the columns in blocks of CHUNK. For each block it applies every exchange from K1 to K2: forward when INCX is positive, and backward from K2 when INCX is negative. Each pivot is read as a real and rounded by pivot_row, and Crout<T>::swap swaps the rows across nc columns. Each column block sees the whole sequence of exchanges on its own. No block reads or writes another block's columns, so the blocks are independent, and nothing stops them running at once except the plain loop.

I'll follow the integer-pivot routine exactly. The body for one chunk moves into crout_interchange_chunk, which is a template on T, declared ahead and defined after its caller. The driver counts the chunks, asks lu::parts_for_swaps(N, K2 - K1 + 1) how many parts to use, and hands detail::parallel_parts a lambda. For each part, the lambda takes its run of chunks from detail::part_range and calls the chunk routine with c0 = 1 + q*CHUNK. parts_for_swaps returns 1 when N is below 2*CHUNK, and it otherwise scales with the number of elements moved. Small calls therefore keep running on one thread. I prefer this to splitting by rows or by exchange steps, because the steps within one column must stay in order and only the column split is free of conflicts. The early return stays as it is. The last chunk is still clipped by imin(CHUNK, N - c0 + 1). Using long for q and casting back to int keeps c0 within range for any int N.

This file probably needs the parallel header if it does not already get it through lu.hpp. A test should check that the parallel result matches the serial one bit for bit for real and complex T. It should cover both signs of INCX, strides whose absolute value is greater than 1, N just below and above 2*CHUNK, and N that is not a multiple of CHUNK. It should also check that INCX = 0 and K1 > K2 leave A unchanged.